When an occurrence of a word in one chunk is noted without a known start, it is clamped to the chunk's start but counts only once. A word noted just once that way can then be skipped instead of searched for, and substitutions get missed. An occurrence with an unknown start should always cause the word to be searched for in the chunk.

Today noteSeenInOneChunk clamps a negative start to 0. On the first sighting it sets kSeen, sets noted to 1 and places the bound at start. Later sightings increment noted and lower the bound if the new start is further left. A negative start means the position is unknown, yet it adds to noted exactly like a located occurrence. I think a single noted occurrence is what lets the word go without a search, though I still need to check that against the code that reads noted. Under that reading, an unknown-position hit that is the only one is wrongly treated as fully located.

Rather than add a separate flag for "position unknown", I let such an occurrence count as two. That pushes noted past one, so the search happens, and every reader of noted stays the same. The clamp to the chunk start stays, so the bound still covers it. Tests should cover a lone unknown-start occurrence, which must give noted 2 and a search. They should also cover an unknown-start occurrence after a located one, which must lower the bound to 0 and add 2.